The overwrite confirmation text and the sequence for preparing an import run's starting state now exist only inside one test file. We want other import-bridge test files to share them. That way they do not copy the long question string or the three-step setup, and they cannot drift apart.

Right now one test source holds OverwriteQuestion as a constexpr char in an anonymous namespace. Its fixture SetUp calls installDataFiles, then installAccount("root"), then searchRoots({"root"}) before it loads the analyzer image. Any other test that drives an import run would need that exact question text to match the dialog, and the same three calls. That means copying a multi-line string, where one missed character breaks a match, and copying an ordering that is easy to get slightly wrong. So I'm moving the string into the shared test header as an inline constexpr in the importbridgetest namespace, next to NotFoundText. I'm also giving ConverterTest a protected const helper, installRunSources, that does the three steps in the same order.

I'm choosing a fixture method over a free function because installDataFiles is already a fixture member. The existing SetUp then just calls the helper, and its behaviour does not change. The string has to stay byte-identical, including the "\n\n" break. The existing tests that compare against OverwriteQuestion are the check that nothing shifted.